The verbose trace lines written by PRODL1 and PRODL2, and by their sibling routines, are assembled by joining hand-built pieces for integer, fixed and E-style fields. Each line's spacing and widths therefore live in scattered string literals and are easy to get slightly wrong against the reference output. These traces should be produced the same way as the project's other formatted messages, so that every line's layout can be read at a glance and comes out byte for byte like the reference program, trailing blanks included.

Today PRODL1 writes its "Year: … Total F: …" line by joining strings with helpers from the model's trace_format header. These are int_field, fixed_field and es_field. PRODL2 builds its iteration and "F did not converge" notes the same way. The layout is spread over literals such as "    Total F: " + " ", so the intended record never appears in one place. PRODG2 in another file has the same pattern. The project already has fortran_format in numerics, which the input reader and check_genboth use for their messages. I'd rather all output go through that one path than keep a second set of model-only field helpers.

So I replace the concatenations with format strings that state each record directly. The year line becomes (A,I4,4x,A,2(1x,F9.5)), the iteration line becomes (3x,'Iter:',i4,3x,'F1:',es12.6,3x,'F2:',es13.6), and the convergence note becomes (a,es10.3). I then drop the using-declarations and the include. One edge case changes visible output. The repeated group 2(1x,F9.5) has only one value to consume, so it emits its second blank before format control runs out. The year line therefore now ends with a space.

Tests must pin this down. The PRODL1 verbosity-four expectations, such as "Year: 1971    Total F:    0.50000 " and the 600.00000 case, need the trailing blank, with a comment explaining why. The PRODG2 lines do not change in this way. Whether trace_format still has any users needs a look before removing it.